Two table-driven tests in the device-handles detail suite each spell out the same eight-step setup. The steps build a one-volume batch, register each case's openers against the volume's path, queue a RepairFormat operation on it, run the manager until idle and read back the status. The copies are identical, so any change to how such a format is staged must be made twice and may drift. I want that setup written once, with each test only stating its cases and assertions. Both tests must go on checking exactly what they check now.

At the moment, the test about a loop device that did not say in time what it is made of and the test about the program's own asker still waiting both repeat the same loop body. Inside SCOPED_TRACE and a log capture, each one builds a OneVolumeBatch and takes the path of "v" from batch.devices. It then adds every opener in c.openers to batch.raw for that path. It creates a ScriptedOperation for RepairFormat on "v" with the batch's journal, adds it to the manager, starts the manager, calls pollUntilIdle and reads format->getStatus(). After that, the assertions differ. One compares the result with c.result and the other with resBusy, and both check state Failed and openerProcess.

I plan to pull the shared part into a free helper next to OneVolumeBatch. It will take the openers by const reference and return the OperationStatus. Later assertions in these tests probably use v, the volume's node path, for example to match captured log text. For that reason the helper also has to hand back the path. I will pass it out through a string reference rather than a pair or struct, so the call sites stay short: each declares v and the status and calls the helper. A gtest fixture is another option, but these are plain TESTs with per-case batches. A fresh batch for every case keeps the cases independent, so a free function fits better.

The batch is a local inside the helper, so it is destroyed before the test asserts. Returning the status by value is fine. However, the format pointer is owned by the manager and dies with the batch, so nothing may refer to it afterwards. The path string is copied out before the batch goes away, so it stays valid. The log capture is still opened before the helper runs, so the messages logged during the format are still caught.

No behaviour changes. The existing cases in both tests are the check, and they should pass with the same expectations. The wipe-warning helper added in the write-confirmation tests does the same as a member of that suite's fixture in another suite.